When a marine fires, the muzzle flash on the empty square in front of his gun shows only the floor, with no flame. It should be drawn facing the same way as the firing marine, as it already is on a marine's own square. With no marine selected, nothing should be drawn.

Today pushFire draws the muzzle flash only when the cell's occupant is a marine. It takes that marine's facing and pushes flame image facing + 1. A muzzle flash on an empty cell, which is the square in front of the gun, adds nothing. So the flash the player should see at the muzzle never shows. The cell itself carries no facing, and the marine firing is the selected one in either phase. So for a non-marine cell I take the record of s.turn.selectedMarine, and a marine cell keeps using its own record. If recordOf returns nothing, which probably includes selectedMarine of -1, no flame is pushed.

The existing test, "muzzle flash without a marine adds nothing", becomes wrong as written, because its outcome now depends on the selection. I split it into two cases. In the first, the selection is explicitly set to -1 and only the floor is drawn. In the second, marine 3 is placed facing east at kX - 1, he is selected, and flame image 2 is expected on the cell in front of him.